Disk usage figures disagree with what df shows. Today the space reserved for the superuser is counted as used, so the percentage runs high on volumes with such a reserve. It should count as neither used nor free, matching df, so users see familiar numbers. The arithmetic should also be testable without a real volume.

Today disk_usage reads statvfs, sets total from f_blocks times the fragment size (or f_bsize), and takes free from f_bavail, capped at total. It then sets used to total minus that free and percent to used over total. The superuser's reserve, the gap between f_bfree and f_bavail, lands inside used, so percent overstates. df instead counts used as total less f_bfree and takes the percentage over used plus available, which leaves the reserve out of both. I'll do the same: used comes from f_bfree, free from f_bavail, and percent is used / (used + free). The header comments should say this.

To make the arithmetic testable without a filesystem, I'll move it into a pure function, disk_usage_of, taking a VolumeBlocks struct. disk_usage then only does the statvfs call. Edge cases: clamp free and available to blocks so nothing underflows, and return 0 percent when used plus free is zero. Tests should pin a volume with a reserve (percent over used+free, not total), oversized free counts and an empty volume.